The zelmor command-line tool can read and compare program versions, but it cannot drive the update of program files from the update server. That leaves the whole update path untestable and unusable from the tool. `TmFile.GetExePorVersao` and both forms of `TmFile.GetAtualizaExe` (a list of files or a single file) should be callable from it, with their parameter names.

Right now the updates routine group registers only the version helpers, such as GetTagVersaoApp, VersaoMaior and NovaVersao. The update routines declared in TmFile are GetExePorVersao and the two GetAtualizaExe overloads. They are not reachable from the tool, so nobody can run an update against a test FTP server. I am registering them beside the version routines and extending the file's opening comment to cover the server update. GetAtualizaExe is overloaded, so a bare member address would be ambiguous. I give each overload an explicit static_cast to its function-pointer type, one taking a TzelArrayString and one a u16string_view, both with the two bool flags. The argument names follow the header: aaArquivoExe or asArquivoExe, abAvisarSeJaEstaAtualizado, abAvisarQueFoiAtualizado. This is the same approach the shell group uses for the ExtraiArquivoExe overloads.

GetExePorVersao takes asMsg as an out parameter. I still need to check that the registry handles a non-const u16string reference and reports it back. Tests should cover several cases. The first is a file already current, which should leave the file alone and add the "já possui a última versão" note to asMsg. Next comes a file that gets updated, with the old file kept under its versioned name and its permissions preserved. Then a transfer cut short, by killing the FTP server mid-transfer, should raise and leave the file unchanged. Finally, files updated before a failure stay updated.